Per-device driver settings and the remembered capture source are tied to the /dev/video node number today. When two identical cameras are attached, or the kernel numbers the nodes in a different order after a replug or reboot, the wrong camera's settings are applied or the remembered choice points at the wrong device. Each V4L2 device needs an identity that is stable across renumbering and tells two devices of the same model apart.

Right now ProbeV4l2Device opens the node, and Query fills only a display name and a version string. The version is built from cap.driver and cap.version. Nothing that comes back survives a change in node order, and two cameras of the same model give the same name and version. The only way to tell them apart is the path or index, and that path or index is exactly what moves around. The capability struct already carries bus_info. That is the physical attachment point, so it is constant for a given port and different for two identical devices. I will build a key from the driver, the name and bus_info, with a "v4l2:" prefix so it cannot collide with keys from other backends. I do not use the card name alone because it cannot separate twins. The new parameter is an optional pointer that defaults to null, so existing Query callers keep working.

ProbeV4l2Device gains a key out-parameter. Its declaration in the header and every caller need updating. CaptureWindow will store deviceKey_ and pass the key through Adopt and SwitchDevice. The settings lookup in driversettings.h probably has to switch from index to key, which still needs a look. A test should check that the key string has the prefix and the driver:name@bus layout. It should also check that two devices with the same name but a different bus_info get different keys.